The async-mode test about switching off and on again proves too little. It waits for any one outcome, so it passes even if the earlier worker's leftover notice is wrongly delivered. It can also count events before the second request's outcome has arrived. The test should show that after switching off and on, exactly one outcome arrives, and that it belongs to the new worker's request.

Today the test sends "first" and calls SetAsyncMode twice: off, which sends the request but leaves its notice pending in the event loop, then on, which starts a new worker. It then sends "second", waits with waitForEvents(1), processes events and expects one event and two requests. Both server answers look alike, so the single event could be the stale notice from the first worker and the test could not tell. Worse, if the stale notice were delivered, it could satisfy the wait before the second outcome lands. The size check would then pass by timing, not by behaviour.

I'll script the server with different replies, 200 OK for the first request and 204 No Content for the second, so the outcomes can be told apart. Instead of waiting for a count, I wait with QTest::qWaitFor, up to 10000 ms, for an event whose statusCode is 204. The first request's notice was posted before the second's, so once the 204 outcome is in, the first notice has already been handled. The later processEvents and the check for exactly one event then mean something. I also check that the event has result 0 and statusCode 204, and still that the server saw two requests. The test needs std::any_of, so <algorithm> gets included. I'm renaming the test to say what it now pins down: after switching off and on, only the new worker's outcome arrives.